The code does not follow one consistent layout. In this header-dump helper, the switch in dump_escape puts each case and its statement on a single line. Several expressions in header_dump run past the line width used elsewhere. Other sources have the same problems, and access specifiers and include order also vary. The whole codebase should be brought into one uniform format with no change in behaviour, so that later diffs show only real edits and reviewers do not have to argue about layout.

dump_escape walks the string and turns carriage return, newline, tab and NUL into two-character escapes, copying every other character through. Each case label currently shares a line with its append and break. header_dump builds a space-separated summary of the HEADER fields and then writes one "line" or "filtered" entry per header, each joining the forward flag, the escaped name, a bar and the escaped value. Some of these concatenations are wider than the column limit the rest of the project appears to use.

I'm treating this as a pure reformat that matches the other sources changing alongside it. Case bodies go on their own lines. Long string chains break after an operator, with continuation lines aligned under the first operand. I'm not reworking the dump itself, for example into a stream or a formatting helper, because that would mix a behavioural risk into what should be a whitespace-only change. The escape set, the order of the fields, the spacing inside the literals and the trailing newlines all stay exactly as they are. The default case still has no break, and at the end of the switch that makes no difference.

Elsewhere the same pass re-indents access specifiers, splits one-line function bodies and puts each file's own header first among its includes. Because nothing should change at runtime, the existing tests that compare dump output are the check. They should pass unchanged, and the byte-for-byte text of header_dump for a header with escaped characters and filtered entries should stay the same.